The raw data file code only works on little-endian machines. Writing refuses to compile elsewhere, and reading copies bytes straight into native integers and doubles. Reading a file also checks its size first and then reads that many bytes in a separate step, so a file that changes in between, or is not a plain file, can get past the limit or fail in odd ways. Other readers in the project repeat the same size-then-read pattern, each slightly differently. I want raw data read and written byte-order independently, and file loading bounded in one consistent way, with the current error messages kept.

Right now `FormatRawData` writes every numeric field through a local `Put` template. It `memcpy`s the value's native bytes and relies on a `static_assert` that the host is little-endian. The reading side mirrors this: `TReader::Take` `memcpy`s from the front of the remaining bytes, and `ParseRawData` `memcpy`s a whole block of series values into a `std::vector<double>`. The format is documented as little-endian, but the code only honours that by refusing to build anywhere else. On the read side it silently assumes the same thing.

`ReadRawDataFile` calls `std::filesystem::file_size` and compares the result to `kMaxRawFileSize`. It then opens an `ifstream`, allocates a string of that size and reads into it. The size and the content come from two separate looks at the path. The limit guards the allocation, not what is actually read. Several other places open-code their own variant of this pattern: the distribution file reader, the bars reader, the formula file reader and the ini file constructor, which has no limit at all. The byte-order handling is duplicated too, for example the serializer's private `PutLittleEndian`/`GetLittleEndian`.

My plan is to move both concerns into shared core helpers rather than patch each file. For byte order there is a `core/UByteOrder.h` with `LoadLittleEndian<T>`, `StoreLittleEndian` and `AppendLittleEndian`, and it must cover `double` and `float` as well as integers. `Put` then goes away in favour of `AppendLittleEndian` on the output string, and `Take` uses `LoadLittleEndian<T>` on `rest_.data()`. For files there is `ReadFileBounded(path, limit, bytes)` in `core/USafeFile.h`. It returns an outcome of Ok, CannotOpen, TooLarge or CannotRead, so each caller maps the outcome to its own wording. Keeping the classification in one enum is what lets `ReadRawDataFile` keep its exact messages: "cannot open " + path, "file larger than N bytes" and "cannot read " + path. The other callers keep theirs too. The switch has no default, so any unmatched result falls through to `return false`.

The value block in `ParseRawData` cannot stay a single `memcpy` and still be endian-correct. I will decode each element with `LoadLittleEndian<double>` at offset 8 * i. This relies on the earlier check having already established that `values` holds enough bytes for `valueCount` doubles. That check probably compares against `valueCount * 8`, and I should re-read it to be sure. The trailing `RefValue` stays optional: if `Take` fails, it falls back to `kEmptyValue` so older files still parse.

With the helpers in place, the includes `<bit>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<system_error>` are no longer needed here. The other readers switch to `ReadFileBounded` with their existing limits. The ini file gains its own limit and logs a TooLarge result instead of parsing. The serializer drops its private byte helpers.

Tests should pin down the on-disk encoding byte for byte, not just a round trip. A known `Source` length should serialize to its little-endian bytes after the magic, and a hand-built byte string should parse to the expected doubles. A round trip of several series plus `RefValue` should come back equal. A file truncated right before `RefValue` should yield `kEmptyValue`. On the file side, a missing path should give the "cannot open" message and a file just over `kMaxRawFileSize` the "file larger than" message, with a file at exactly the limit still accepted.